The benchmark file measures only the CPU floor for a 256 MiB file: encrypting and hashing for upload, hashing and decrypting for download. It says nothing about what it costs a new process just to hold that many bytes in memory. On these virtual machines that cost is not small, and no whole-file client can avoid it. The benchmark should report it beside the crypto floors so the real minimum cost is visible.

Today the file has BM_UploadFloor and BM_DownloadFloor. They time AES-256-GCM and SHA-256 over a 256 MiB buffer that is already in memory, so they leave out the page faults a fresh process takes the first time it touches that much memory. On these VMs that first touch is probably a real share of the total, and any client that keeps the whole file must pay it. I want a third benchmark beside the other two that measures only this cost. I size it at kFileSize plus kGcmTagSize, because that is what a client actually holds.

Timing a std::vector or malloc would be simpler, but the allocator might reuse pages it has already faulted in between iterations, and then the fault cost would disappear. So on each iteration I mmap a new anonymous private mapping, write one byte per page (the page size comes from sysconf), and munmap it. The writes go through a volatile pointer so the compiler cannot drop them. If mmap fails, I skip with an error and stop the loop. Like the other two, it uses milliseconds and real time. I also need to update the header comment so it describes this measurement.